Code that keeps raw pointers in a list has no way to learn when an entry enters or leaves it, so a specialised list cannot keep a tracked list in step with it. The mouse tracker leans on a global destroy-listener registry for this today, and that is clumsy. The form reader also cannot resolve a reference to a component on another top-level form, such as "Form2.Button1". Callers cannot ask whether a component's teardown has begun either. All three are needed to drop stale references to controls that are being freed.

Today `TList` only stores pointers. `Add`, `Insert`, `Delete` and `Clear` change `FItems` with nothing else happening, and `Put` is inline and overwrites the slot directly. I want a protected virtual `Notify` that tells a subclass, after the change, about each non-nil pointer that was added or deleted. A subclass such as the tracker's list can then keep its companion state in step without the global destroy-listener registry. `Put` becomes out-of-line because it now reports the old entry as deleted and the new one as added. `Clear` swaps the vector out before notifying, so a handler sees the list already empty. Nil entries are skipped. `Move` stays silent because nothing enters or leaves. Writes made through `List()` bypass the hook, and the comment says so. Whether `Remove` reports through `Delete` still needs a look.

For cross-form references I add a small registry of finder functions that the forms unit registers. `RegisterFindGlobalComponentProc` ignores null and duplicate procedures, and `FindGlobalComponent` returns the first non-null answer. I also expose `IsTornDown`, which reads a torn-down flag that `BeforeDestruction` probably already sets. That lets callers tell a component that has started going from one that has merely left its owner.

Tests should count notifications for `Add`, `Insert`, `Delete`, `Put` and `Clear`, and check that nil entries are skipped. They should check that `Put` reports the old pointer before the new one and that a handler running during `Clear` sees an empty list. A finder registered twice must be called once, and a lookup with no match must return null.